The R7C device class is missing several things its sibling models already offer. The panel cannot ask whether an output's limiter runs in two bands, so it cannot caption that limiter correctly. A sample-rate change does not reach the panel's graphs. Disconnecting does nothing specific to the device. The comment on the tile picture lookup also misdescribes the table. Close these gaps so the R7C panel behaves like the others.

Today the R7C header offers the module slot accessors and SendRoutingBlock, but nothing the panel can ask about an output limiter's mode, and no single place that hands a new sample rate to the panel. I plan to add a const query taking an output index, documented for outputs 0 to 7 and returning false outside that range. It belongs on the device so the panel reads state instead of holding its own copy. Next to SendRoutingBlock I'll put a helper that passes the rate to the panel's graphs and repaints them. It has to do nothing when m_panel is empty, because devices often exist with no panel, for example in tests. I also need to override Disconnect, since the base version does not deal with the R7C's own panel and state. What the override must tear down still needs checking against how the sibling devices handle it.

The TilePictureId comment currently calls the table the R7A family's and names 4081 for model 319. I'll reword it to say the four-input family's tiles use the same table, and pin 4081 with a test instead. Tests should check that TilePictureId(kModel) is 4081 and that a fresh device reports false for output 0's limiter flag. The panel-less rate call and out-of-range outputs are edge cases worth covering as well.